Word files saved with Unix line endings do not load: a lone LF does not end a line, so a whole LF-only file reads as one long line and yields no entries, and files that mix CR LF with LF lose the LF-separated lines. LF, CR LF and a lone CR should each end a line, with LF CR counting as two line ends. Separately, a line ending in an incomplete multibyte character (for example a stray GB18030 lead byte) currently swallows the first character of the next line. Each line should decode as if it stood alone.

Right now `splitLines` only stops at '\r': CR LF counts as one line end, a lone CR as one, and a lone LF stays inside the line. The header comment and the splitsLines test ("lone_lf_stays_in_line", "lf_cr_pair" giving "a\n") describe that as intended, and loadsEntries even expects an LF-only file to give no entries. That is the bug for users. I want to treat the current character `c` as a line end when it is either '\r' or '\n', and fold in a following '\n' only when `c` is '\r'. That way CR LF is one end, LF CR is two, and CR CR LF LF gives "a", "", "", "b". A terminator at the very end still does not start an extra empty line, so "\n" alone gives a single empty line.

The decoding has a second problem. `readTextLines` builds one `QStringDecoder` for the whole file and feeds it line after line. The comment there argues that CR and LF never fall inside a character, so each line decodes on its own. That ignores the decoder's state. A line that ends with a lead byte leaves that byte pending, and the next call joins it with the next line's first byte. In GB18030, CF followed by 65 or D1 is a valid pair, so "\xCF\re" quietly turns into one wrong character. I could create a fresh decoder for every line, but passing `QStringDecoder::Flag::Stateless` to the one shared decoder keeps the speed and drops or replaces a cut-off character at the end of each call. I build the flag into `makeDecoder`, so `decode` for whole texts gets the same behaviour: a truncated character at the end no longer waits for input that never comes. The header comment on `decode` should say so.

To test this without temporary files, I move the detect, split and decode steps out of `readTextLines` into a new `decodeLines(const QByteArray&)`. The encoding is still detected once on the whole file, and `readTextLines` keeps its open and read-error handling and just assigns the result. The header declaration and the splitLines comment need updating to match.

The tests should cover LF-only input, LF with and without a final terminator, mixed CR LF, LF and CR, a lone "\n", LF CR as two ends, and CR CR LF LF. In loadsEntries, LF-only and mixed files should give the expected word and translation lines. For decoding, I want GB18030 cases where a line ends in a lead byte before CR, before CR LF, and partway through a four-byte sequence such as 81 30 81 30. The next line must come out intact in each case.